The suite components build SQL text with a small quoting helper header that lives inside the suite. The project's sql layer probably has, or should have, a shared way to render values as SQL literals. Today the suite files quote strings and format numbers in their own ways. All of these files should use one common literal rendering so the same values produce the same SQL everywhere.

In lookupArchive I build WHERE clauses by joining column names with values that go through sqlQuoted. That function comes from components/suite/sql_literal.h. It quotes the search value against the code column, the name column and an optional alternate name column. It quotes the found code again when I check it against the permission list. Other suite files do the same thing with their own variations. The inventory position code has a private number() wrapper around formatGeneralNumber. The production order code calls sqlNumber. So literal rendering is split across helpers owned by the suite. I want a single sql::literal, with overloads for strings and numbers, in sql/sql_text.h, and every caller should use that.

For this file the change is mechanical. I swap the include and replace each sqlQuoted call with sql::literal. The conditions, the OR grouping with altNameColumn, the IN(permitted) clause and the permission message stay the same. One thing to confirm is that sql::literal takes both std::string and string_view and escapes embedded quotes exactly as sqlQuoted did. Otherwise the lookups could change behaviour for names that contain apostrophes. Once every user is converted, the old header can probably be deleted. A test should look up an archive whose code or name contains a single quote and check that it is found. It should also check that a code outside the permitted list still produces the "没有…的使用权限！" message.